The backward pass of the stacked concept model binding checks available memory before recomputing the graph, but that check is a rough guess. It scales only with batch, resonance count, steps and layers, and leaves out the [N, N] coupling and modulation blocks and the input gradient with its export. As a result, large configurations can pass the check and still run out of memory partway through backward. I want the pre-check to follow what the recomputed graph actually holds, so oversized calls are refused cleanly beforehand. I also want the saved model to be plainly frozen, with only the input differentiated.

Right now `model_forward` runs the model without a graph. It stores `self.model.inner()` in `DERIroModelCtx` along with the input and the output shape. `model_ctx_backward` calls `require_graph_memory` and then recomputes the forward pass over `x.require_grad()`. It checks the result inline with `invariant_failed` and returns only the input gradient. The memory estimate is one product of batch, `n_resonances`, `max(n_steps, 1)` and `n_layers`, multiplied by 16 doubles. That product has no term for the per-layer [N, N] coupling and modulation stack. It also misses the input gradient and its exported copy. The flat 16 mixes per-step and once-per-element storage, so it undercounts when there are few steps.

I'll rebuild the estimate from the values each resonance layer's recomputed graph keeps. For each step and each [batch, N] element there are the saved sines, cosines, u, v, the pair products and the amplitude, which makes 9 values. Outside the steps, the initial state, the layer normalisation and the gradient buffers add roughly 12 more per element. The stacked coupling and modulation add 2 [N, N] per layer. I multiply that by `n_layers` and add 2 [batch, n_dims] for the input gradient and its export. Every term goes through `size_product` and `size_sum`, so an overflow becomes a memory refusal rather than a wrapped number. This matches the approach the resonance layer binding is taking. The `max(..., 1)` guard is no longer needed: with zero steps the per-element cost is still 12, so the estimate stays positive.

The estimate only holds if the recomputation builds no parameter gradients. So the context should hold a frozen copy of the model, made with `frozen_copy(self.model)` in place of `inner()`. That makes "only x is differentiated" a property of the stored model rather than an assumption. The header comment will say "frozen copy" to match. The inline invariant check becomes a call to the shared `unwrap_recomputed` helper with the same message. That keeps the text "saved DERIroModel forward shape remains valid" and lets `out` be a plain `Tensor`. I still need to confirm that `frozen_copy` and `unwrap_recomputed` are available to this module and do what I expect.

Tests should check several things. Backward on an oversized batch, steps or resonance count should raise MemoryError before any recomputation starts. This should include a case where the [N, N] term or the input-gradient term is what goes over the limit. A size product that overflows should also be refused. Backward should still return the same input gradient as before and should still work when called more than once. Updating the bridge's weights after forward should leave an existing context's gradient unchanged, since the context keeps its own copy.